Programs sometimes need to nudge the mouse cursor by a few pixels, for example so a screen saver stays away while they run. The host interface has no way to do this today. It should be able to move the cursor, and tests must be able to record each move.

The host interface is a place through which the program reaches the outside world: lock keys, the input method, sounds and forms. It has nothing for moving the mouse cursor. I'm adding a pure virtual `moveCursorBy(int dx, int dy)` that takes a relative offset in pixels, because a nudge is relative by nature. The Qt host can implement it by adding the offset to `QCursor::pos()` and passing the result to `QCursor::setPos`, so callers never need screen coordinates.

Because the method is pure virtual, every host has to override it, and that includes the test double in this file. The test double must not touch the real cursor. It should record each call in a `cursorMoves` vector of (dx, dy) pairs, the same way it already records lock presses. Tests can then check the exact offsets and the order and number of nudges. For example, a move followed by a move back should show up as two entries, not as one net zero.